The splash window is inert today. Its web link label shows no text and does nothing when clicked, and its close button does nothing either, so the user cannot reach the product website from it or dismiss it with the button. The link should show the site address, give pressed/released colour feedback like the other link labels, open the site when clicked, and the close button should close the window.

At the moment the TfrmSplash constructor only sets up the UI, positions the form centred on its owner, sets the background and keeps panContainer centred. Nothing is wired to lnkWeb, imgWeb or btnChiudi, so they are dead. The info form is getting the same treatment for its email link, and the help form's header declares matching lnkWeb handlers, so I'll follow that shared pattern. I'll set lnkWeb's text from the site-text constant in the shared links header, call adjustSize so the label fits, and hand the label, its icon and three member handlers to Collegamenti::Collega. I'm assuming Collega routes clicks and presses on both the text and the image; that still needs a check.

The click handler resets the colour to normal before opening, because a press can leave the pressed colour showing. It then opens the site constant through TMisc::Open. Mouse-down and mouse-up swap between ColorePremuto and ColoreNormale. btnChiudi calls Close(). The header needs these four methods declared. To test, click the link and confirm the opener receives the site URL and the colour ends normal, press and release without clicking, and check that the button closes the form.